The text description of calculator state used in tests and kept sessions shows each tape line only as plain text. It loses whether a line closes without adding and any note attached to it. Those details should appear in the state description, and kept snapshots should retain them, so that comparisons catch differences there.

Today `SnapshotOf` fills the snapshot's tape with `TapeLines(calc)`, which probably flattens each line to its string. `DescribeState` then writes one "tape" field per string. So two calculators whose tapes differ only in the closes-without-adding mark or in a note look identical, and a kept session drops that information entirely. I'll have the snapshot hold the full `TapeLine` records by copying the range from `calc.GetTape().Lines()`. That means the snapshot's tape member has to become a container of `TapeLine`, which is a change in the snapshot definition that I still need to make.

In `DescribeState`, after the "tape" field I emit a "mark" field only when `closesWithoutAdding` is set, and a "note" field only when the note is non-empty. Plain lines therefore describe exactly as they do now. Other users of `TapeLines` or of the snapshot's tape still need a check. Tests should cover a line with the mark, a line with a note, a line with both, and a plain line whose output is unchanged.